A failed asset install leaves its downloads and its half-made copies behind in the temporary folder, where they fill it for the runs that follow. Every run should clean up its own scratch files when it ends, whatever the outcome, so that the next install has room.

The scratch folder now lives on AssetDownloaderData as m_scratchDir and is shared across runs. makeScratchFolder reuses it whenever it exists. releaseScratchDir hands it to the global QThreadPool for removal, since deleting thousands of files takes longer than a frame. That folder is probably only released on some paths, so a failed run's leftovers stay on disk. Tying the folder's lifetime to the downloader rather than to the run is what lets the leftovers pile up.

I'm moving the folder into each run's RunData, declared first so the run's scratch files are destroyed before it. Cleanup becomes a step at the end of every run, and background removal stays only for a run that placed its copies. That means dropping m_scratchDir, releaseScratchDir and the QThreadPool include here. A test should check that a failed install leaves the temporary folder's entries as they were before the run.